Cutting a long sequence with every enzyme selected makes the restriction sites window slow and heavy. It fills two lists with a row per site, often many thousands of rows. The sites window should show and lay out those lists quickly, without creating an object or measuring the size of every row. Its print and copy behaviour must stay the same.

Today the report windows build their list boxes as QListWidget through a `list` helper. `lines` reads the texts back by walking `item(i)->text()`. TForm40::showSites clears both lists and calls `addItems`, so each position and fragment becomes its own QListWidgetItem. The view can also ask each row for its size hint when it lays them out. For a cut of a long sequence that is a great many items, repeated on every refill. I'll replace the helper with a small QListView subclass, LineList. It is backed by a QStringListModel and has `setUniformItemSizes(true)`, so one row's height stands for all. `setStringList` keeps the QStringList implicitly shared instead of copying it into items. I'm also turning editing off, which a read-only report needs. Keeping `count`, `clear` and a `lines` accessor lets TForm40's print path call `ListBox1->lines()` where it used `rw::lines`. The header needs the class declared and QListView included.

A test should cut a repeated sequence with all enzymes selected. It should check that both lists still match the restriction window's lists. It should then install a sizeHint-counting delegate, resize the window, and assert that few rows are measured. I'll also reuse the open sites window when the same opener cuts again, so repeated cuts refill one window.